Appending points to a live line series costs too much. Each append paints straight into the buffer, so a burst of points between two screen paints is drawn piece by piece. A smooth curve cannot simply be extended, because new points also bend the segments before them. Thin dashed lines over dense data repaint the same pixel columns many times. Points just off the plot, whose wide pen or shadow reaches into it, can be missed. Appends should be cheap and should give exactly the picture a full redraw gives.

Today `draw_polylines` takes the painter, the polylines, a colour and the `Dasher`, and strokes whatever it is given. The range it is given is the visible points plus one on each side, found by bisection. In the pinned test with X from 4 to 6, that range starts at X 5 and reaches to 7, widened by one, so X 3 is never looked at. `show_added_points` opens a painter on `memory_dc()` for every append, calls `draw_new_points` and then asks for an update. A smooth series has nothing in this class that follows what was already drawn, so it cannot extend its curve safely.

I am replacing that range with `drawn_range`. It covers the points whose key lies on the plot's pixels, widened by what a wide pen or the shadow reaches, plus one point before and two after. An unordered series draws every point. The second point after is there probably because the Bézier control points of the last segment depend on the following point. For smooth appends, `draw_smooth_tail` redraws only the segments whose control points the new points move by a visible amount, painted over the old curve. It may do that only if the curve was last drawn on the same store revision, count, axes, axis scales and between-ticks setting. I record those in a `SmoothDrawn` value with a defaulted `==`, so any mismatch falls back to a full redraw instead of guessing. Appends themselves go through `draw_new_points_later`, so points arriving between paints are drawn together.

Skipping dashes that other dashes already cover is correct only when the painter puts opaque colour straight onto the image. `draw_polylines` therefore gets a `plain_image` pointer, which comes from `plain_image_target` and is null when a transform, clip, blending or opacity lies in between. The coverage test must err on the safe side. A dash may paint a pixel wider than expected and surely paints a little narrower, with slack above the raster engine's end rounding.

Tests should pin down several things. The bisection test gains the point before the range. A burst of appends is drawn at the next paint, and an insert among points not yet drawn causes no full redraw. After each append, smooth appends match the whole curve redrawn over the old one: one point at a time, in parts, across a NaN gap and on a curve wider than the plot.